When looking for the development environment's message window, a plain prefix match on the window class accepts the window of another thread whose id happens to start with the same hex digits. Jumps can then go to the wrong window. Only the exact thread's window should match. Separately, code needs a consistent way to read the current header and section fields while the list is locked.

IdeJumpWindowPrefix builds "rvxToolsMsgHandlerWindow" followed by HexText(threadId), which the test pins as "$a10" for 0xa10. Any caller that only tests starts_with against this prefix also accepts "...$a102$401000", the class of thread 0xa102. I am adding IsIdeJumpWindowClass so the check lives in one place. The name must start with the prefix, and then either end there or go on with '$'. I prefer this over just appending '$' to the prefix, because a bare "...$a10" with no suffix should still match. Callers that do a raw prefix compare probably need to switch to this, and I should find them. The tests cover three cases: a name with a suffix, a bare name, and a "$a102" name, which must be rejected.

I am also adding ReadFields(IRVFields*), declared here with a forward declaration so the header does not have to include the fields header. It returns nothing for a null pointer. Otherwise it takes the lock, copies the name and content of each item, and releases the lock. This way a snapshot is taken consistently.